The shared dialog and message helpers are called with PascalCase names such as InstallDialogKeys, ApplyFontSize, DialogPosLoad, DialogPosSave and MsgError. Most of the project's own functions use lower-camel names. Bring these helpers into line so call sites read consistently, with no change in behaviour.

In this file the date dialog's constructor, showEvent and done call InstallDialogKeys, ApplyFontSize, DialogPosLoad and DialogPosSave. These are the helpers that bind the dialog keys, apply the font size and restore or store the window position. The helper names are the outlier, not the dialogs. Tfrm_Idoszak, Tfrm_Kifizet, Tfrm_TorzsSzerkeszt and many others use the same helpers, so the renaming has to be done project-wide in one pass. That includes the declarations, MsgError, MsgWarning, FormatFloatWidened, DBEditKeyCapital, ApplyEditMask, db::RunBound, db::RunTransaction and MainDb. Keeping old-name aliases would leave two spellings in use, so I rename outright and let the compiler find every missed caller.

Some PascalCase names I leave alone in this pass: class names like Tfrm_Datumbe, ServerDate, and the db::InsertSql and db::UpdateSql builders. The arguments, including the false third argument to installDialogKeys here, stay exactly as they are. No behaviour changes, so a clean build of every file is the real test. Existing dialog tests should still pass untouched.